The program reads camera frames only on its timer, so a laser shot can reach the table up to a whole tick late. Frames carrying a shot should be picked up as soon as a camera thread has them. Hits then register without that delay.

Today the library exposes frames only through CamReadFrame, which the program polls from a timer, so a shot waits in a camera's queue until the next tick. I want a wake-up the program can watch, and an eventfd is the natural choice. It is readable the moment a camera thread queues a frame with a shot, reading 8 bytes clears it, and a Qt QSocketNotifier can sit on it directly. Threads or callbacks would instead cross into the program's thread. It must be one descriptor for all cameras, owned by the library and open until unload. It returns -1 where the system cannot make one, so callers fall back to the tick. Signalling starts only from the first call.

The header declares CamGetShotNotifier next to CamGetRejectedSpots. The real library answers through a ShotSignal singleton. The loader resolves the symbol, and the scripted library gains ScriptEnableShotNotifier. Tests should pin down that repeated calls return the same descriptor. The count read back should equal the number of frames with shots. A second read should fail once it is cleared. Without the descriptor a shot waits for the tick; with it, it arrives at once. Frames without a shot should still wait for the tick.